Two plugin instances can end up driving the same hardware unit without the user choosing that. Today the tables only record the addresses slaves report, and nothing stops a second instance from picking a unit another live instance already uses, including a unit the master picked in the menu. When a slave takes over as master, its unit is dropped, and its old number can go to a newcomer while that folder is still in use. Instances should never share a unit unless the user asks for it, and a promoted slave should keep both its unit and its settings folder.

At present reportedIps is filled by SetReportedIp, and entry 1 goes unused. Checking whether a unit is taken is therefore up to each caller: one call to test, then another to record. Between the two, a second instance can grab the same address. TakeOverMasterNumber moves a slave to masterNumber through forgetLocked(number). That clears the slave's entry, so the unit it drives is no longer recorded anywhere. It also frees the old number, and TakeNumber hands it straight back out, even though the promoted instance still keeps its settings under that number. I want a ClaimUnit that tests and records under the one lock. Its exclusive mode fails and changes nothing when another live number holds the address. Its shared mode always records, because that mode means the user chose to share. IsClaimedByAnother lets callers check without claiming. Master entries count as claims too, so the timer re-claims each instance's own unit on every tick, always as shared, since the unit is already chosen.

For takeover, I read the claimed address before forgetting the old entry and copy it into the master entry after. I also put the old number in a heldFolders set, which TakeNumber skips. The folder number has to be freed only when the instance is destroyed, so the destructor calls ReleaseFolder as well as ReleaseNumber, and resetLocked clears heldFolders. Claims must also be refused for empty addresses, for invalid entries, and for numbers that are not live. The master's MakeOffer probably needs to drop units that were already offered or taken, so one free unit is not offered to two slaves at once. Tests should cover these cases: an exclusive claim is refused against another live instance, and nothing changes when it fails; a shared claim succeeds; after takeover the master entry keeps the unit and TakeNumber skips the held number until it is released.